The header and compile comments number the compile as "Step 1", "Step 2", "Steps 8 to 11" and so on. These numbers point to no list that a reader can find, so the comments say nothing on their own. Reword them to say what each part does and why its order matters.

Right now the declarations of Init_Param_Device, Init_MQTT_Conf and Init_ModbusTCPM_Access are described as steps 1 to 3. The pd namespace comment speaks of offsets that "more than one step" uses. In Compile_Image the comments go on with steps 4, 5, 6, 8 to 11 and 12. The numbering skips 7, and nothing in the code defines it. A reader has to guess what a step is, and any reordering silently breaks the numbers. I will replace each number with what the part does. The record defaults are where every compile starts, so nothing of an earlier compile is left. The parameters come first because the topic and access readers depend on the working mode. The access table's entry count lies inside the checksummed record. Bank 2 holds the access table and then the MQTT block.

I keep the descriptive content that already exists, such as "every number 0, every text empty", and only drop the numbering. I could keep the numbers and add an index of the steps somewhere, but that is one more thing to keep in sync. This touches comments only, so no behaviour changes and no test is needed. A build is enough. I should still search the rest of the project for other "Step N" references, probably in other sources or docs, so that no dangling numbers remain.